A few one-line function definitions in the image-loading code run well past the column limit the rest of the file follows. These are the special bitmap cell-width helper and the three loaders for special bitmaps, sword images and effect images. They are hard to read and diff, and they will probably be flagged or rewritten by the formatter on the next touch. Reflow them so they match the file's usual brace-and-wrap style. Their behaviour must stay exactly the same.

Right now SpecialBmpCells, LoadSpecialBmps, LoadSwordImages and LoadEffectImages are each written as a single line with the body inside the braces. SpecialBmpCells returns m_nCellFactor * 32 when m_bSizedCells is non-zero and m_nCellFactor > 0, and otherwise 32. Each loader forwards to LoadImages with its global image store, the matching g_Database table, a file accessor, a cells accessor and a Japanese failure-message format. Those lines are far longer than their neighbours. The short helpers such as SwordFile and SwordCells fit comfortably, and StageBackgroundPicture below already uses the multi-line form.

I'm only moving the bodies onto their own lines and wrapping the LoadSpecialBmps argument list, with a continuation indent aligned under the first argument. I'm not restructuring anything. I could fold the three loaders into a table or a shared helper, but that goes beyond a layout fix and would make the change harder to review. I'm leaving the short accessors one-line because they already fit. The ternary stays on one line because it fits once it has its own line, so there is no chance of changing its precedence. The format strings, including "専用bmp %s 読み込み失敗！" and the others, have to stay byte-for-byte the same, because they are probably used with printf-style formatting.

Nothing else should need to change, since the signatures and semantics are untouched. Still, it's worth running the project's formatter config, if there is one, to confirm it accepts this layout. A test here would only re-check existing behaviour. SpecialBmpCells should still return 32 when m_bSizedCells is zero or m_nCellFactor is zero or negative, and the factor times 32 otherwise. A build plus existing image-load checks should be enough.